The detector still exposes a LIGHTING_CHANGE_FRACTION parameter through setParam and getParam. It is accepted, range-checked and stored. Callers can set it and believe it does something, which is misleading. The parameter should go from the public parameter set so the detector's settable options match what it actually uses, and the parameter tests should stop expecting it.

At present a freshly built detector reports LIGHTING_CHANGE_FRACTION as 0.0. setParam accepts values in [0, 1] inclusive and refuses anything outside that range, keeping the old value, so 1.0001 and -0.0001 are rejected after 1 is set. The tests pin that behaviour down alongside the real parameters such as ALPHA_COEFF and MAX_OBJECT_VELOCITY. Since the parameter is being dropped from the detector's parameter enumeration and from the bounds handling in setParam and getParam, these expectations can no longer compile or hold. I could leave the tests and check that the ID is rejected, but once the enumerator is gone there is no name left to pass. So the right move is to delete the default check and the bounds block outright.

The other default checks and bounds checks in these tests stay as they are. They must keep passing, which shows that removing one entry did not shift the handling of its neighbours. If the parameters are held in an indexed table, removing an entry could renumber the remaining IDs, so that is worth a look. I also still need to search the rest of the project for any remaining use of LIGHTING_CHANGE_FRACTION, such as callers, documentation or config loaders, and remove those as well.